The Ctrl-C test for "count orientifolds" waits for its three worker processes and lets them work using fixed sleep loops. It never fails at the point where waiting runs out, and it never checks that the session is still alive. The test should wait for a real condition and fail with the session output when it times out or the process dies early. That keeps failures clear instead of flaky or misleading.

Right now the test starts "count orientifolds" and loops up to 100 rounds of letRun(100) until childrenOf(zoq.pid()) reaches three entries. It then calls letRun(1000) before pressing Ctrl-C. If the workers never appear, the loop ends silently, and the only failure comes from the later ASSERT_EQ. That assertion cannot tell "too slow" apart from "crashed". letRun(1000) also reports nothing: if zoq exits during that second, the test carries on and fails somewhere confusing.

I want to express the wait as a predicate. I'll use a waitUntil on the session that returns whether the condition held in time, and wrap it in ASSERT_TRUE with zoq.output() for context. The pause I'll make letWork(1000), which probably returns false if the process ends early, and assert on that too. I keep the exact-three check afterwards, because waitUntil only proves at least three. The terminal tests elsewhere change alongside, so I'll make sure these helpers exist in the shared session harness.